The test WithoutThePortServerTheLinkSaysWhy in SerialLinkTest asks ErrorHandler for the "no port server" warning text, but the message file is never loaded. As a result it gets no real wording, and its check that the message head is non-empty either fails or proves nothing. The test should read the real message words. It must also leave the handler as it found it, so later tests are not affected.

The test fetches the warning with ErrorHandler::GetStr for devlink::kWarningNoServer in core::kSectionWarnings. It cuts the text before "%1" and asserts that this head is not empty. Nothing in the test calls ErrorHandler::init, so the handler has no message file behind it. The lookup probably returns an empty or placeholder string, and then the head check can't say anything about the real wording. I need to load "txts.ngw" against m_frame before the lookup.

A bare init call would leave the handler loaded after this test. Skipping reset, or reaching it only on success, would leak that state into later tests, because an ASSERT bails out early. So I'm using a small scoped holder: its constructor calls init and its destructor calls ErrorHandler::reset. It is non-copyable so the reset can't run twice. I still need to check that reset exists and really clears what init set up. The test should then pin down that the real message head shows up in the error each link case reports.